The usage-history tests have a way to read how many bytes the monitor reports sent at its last logged tick, but only that fixture can use it. Tests for the new `plan` command need the same figure, without a second copy of the parser.

Today the `UsageProgram` fixture owns a static `lastTickSent`. It scans the program's stderr for every "state 8192 sent N received" line and keeps the number from the last match. If there is none, it returns -1. The plan tests will probably want to compare a plan's used bytes against that same logged figure. Copying the regex into a second fixture would leave two parsers to keep in sync whenever the log line changes. The shared base fixture already holds static text helpers such as `lines` and `position`, so I am moving the function there unchanged. I also state in its comment that -1 means no tick has been logged yet, so callers treat that case on purpose.

The base file needs `<regex>` included. In the fixture that loses the helper, that include may no longer be needed, which I should check. The midnight-split test keeps calling `lastTickSent` unqualified. That only compiles if `UsageProgram` really derives from this base, which needs a look. The helper matches digits only and uses `stoll`, so large byte counts fit. The plan tests should pin down that the reported usage agrees with the last tick's sent value. They should also cover the case where no tick was logged and -1 comes back.